Zero-crossing output files from a scan always land in the directory of the results path. If I use Save Selected to put a selection into a different directory, the next scan still writes its zero-crossing files to the old place. They should go to the history's OutputDirectory, even when it changes between scans or during a run, so output files stay together where the user last chose.

Right now the scan worker builds its ZeroCrossingOutput once, and the only thing it is told about where to write is the results path. The constructor comment says it outright: zero-crossing files go to the results path's directory. Select Output happens to set OutputDirectory to that same directory, so the two agree at first. But Save Selected can move OutputDirectory somewhere else, and the worker never learns about it. I plan to add an outputDirectory field to ScanControl, written under the lists' mutex just like resultsPath. In openFile the worker copies resultsPath, and at that point I also pass outputDirectory to zeroCrossing_->setDirectory. That way each new recording picks up the current directory without the UI having to reach into a running worker. When the field is empty, files should still fall back to the results file's directory.

On the UI side, Select Output and Save Selected have to fill that field when they change history.OutputDirectory. I still need to check exactly where they do that. The desktop test runs a zcd scan into "first", then uses Save Selected into "second" and checks that OutputDirectory is now "second/". A rescan should then write an identical file there. The worker test covers a results file in a different directory from the output, a change between runs, and the empty fallback.